The emulated fiscal printer can only close a coupon in one command: discount or surcharge, a single payment and the message, all at once. The FI and Sweda libraries still to be wired in need the closing in separate steps: strike the subtotal, take several payments until the total is met, then end with the message. They also need to cancel an open coupon that has no items yet, to set daylight saving to an explicit state rather than only toggle it, and to know when the last reading X was taken. The FI II behaviour and printout must stay as they are.

Today closeCoupon does everything inside one run: it checks for items and the message length, works out the adjustment (a percentage of the subtotal or a fixed amount), refuses a discount that reaches the subtotal, refuses a payment short of the total, spreads the net adjustment over the totalizers, books dayGross and grandTotal, records lastCoupon and prints one couponClosing block. That suits the FI II, but it leaves no way to stop after the subtotal or to pay in parts, which is what the other makers' commands expect.

I will split this into three steps that each command can call. strike computes the adjustment, marks the coupon totalled and keeps the surcharge flag and amount on it, then prints the subtotal block. payInto adds a payment and prints its line. endInto books the coupon exactly as closeCoupon does now, prints the change and message, and drops the coupon. OpenCoupon has to gain totalled, surcharge, adjustment and a list of payments, with paid() and total() derived from them. Printout follows the same cut: couponClosing becomes couponTotal, payment and couponEnd. closeCoupon then becomes a caller of the same three, so the two paths cannot drift apart and the FI II printout keeps its order of subtotal, adjustment, total, payment, change and rule. I prefer this to leaving the old body beside new step commands, which would duplicate the booking logic.

The rules between steps need care. Once the subtotal is struck, sellItem must refuse with NotExecuted, and strike a second time must refuse too. A payment with no items is NotExecuted, and a payment of zero or less is InvalidValue. The first payment strikes the subtotal with no adjustment when nothing struck it before. A payment once the total is covered is refused. endInto refuses until the coupon is totalled and fully paid, and checks the message length before booking anything. The change is paid() minus total(). In closeCoupon, I check that earlier payments plus the new one cover the total before paying anything, so a short combined closing leaves no stray payment behind. I also skip the payment step when the amount is zero, so a coupon already paid in steps can still be ended through the single command.

Cancelling an open coupon with no items stays refused by default, because the FI II refuses it. Other libraries can pass EmptyCoupon::Cancellable. With no items the subtotal is zero, so I add to the cancellations totalizer only when the subtotal is positive. That way an empty cancel leaves no zero entry behind.

For daylight saving, toggleDaylightSaving and a new setDaylightSaving both go through one switchDaylightSaving that takes an optional state. When the asked state equals the current one, it returns NotExecuted. A nullopt never equals a bool, so the toggle keeps its current behaviour, and the rule about switching only right after a reduction Z stays untouched. readingX will also record lastReadingX as today(), which FiscalMemory has to hold. A library probably reports it.

Tests should pin down several things. A stepwise coupon with a discount and two payments should book the same totals as the single closing. Selling after the strike should be refused, and so should paying past the total and ending before the total is paid. The single closeCoupon printout should be unchanged. An empty coupon should be refused or cancelled according to the flag, and setting daylight saving to its current state should be refused. The FI II routine tests will also need a fresh look wherever they depend on these paths.